The naming test that ingests every clip file currently checks each ingest's output against pictures regenerated by a fresh, never-opened clip writer. That ties the check to the writer's own byte-level idea of what a picture is, not to what an independent decoder sees in the delivered video. It also builds a new writer for every clip. I want each ingest's output video checked frame by frame against the decoded frames of its source pictures, using an outside decoder. That way the test proves each clip arrived with its own pictures, in the right order, as playable video.

Right now the fixture setup loops over the clips and builds a new ClipWriter for each one, setting _bInOrder and the _describe callback every time. It also keeps two extra writers in pictures[2], one per order, that are never opened. Each one is later handed to realingest::ExpectPictures along with the ingest folder and a picture range. So whether the right clip was delivered is judged by whatever ExpectPictures compares against that unopened writer. It probably compares raw picture bytes. That says nothing about how the delivered video.m2v decodes, and it depends on the writer producing the same pictures whether or not it was opened.

I'll replace that with decoded-frame hashes. I'll keep just two writers, indexed by order, set up once, and reuse them for every clip. While writing the clips I'll track the largest picture count as most. After that, for each order, I'll concatenate MediaPicture(0) through MediaPicture(most-1) into a source elementary stream and write it to the folder as a per-order .m2v. Then I'll run realingest::FrameMd5 on it and keep the result in hashes[inOrder]. The check after each ingest becomes one comparison: FrameMd5 of the ingest's video.m2v must equal the first clip.pictures entries of the matching order's hashes. This works because a clip of n pictures holds the first n pictures of its order, and I'll say so in a comment. I prefer this to generating a reference file per clip. It is one ffmpeg pass per order instead of one per clip, and the prefix relation is exactly the claim the test makes.

There are edge cases to check. Reusing a writer across several Open and Close cycles is only valid if Close resets its state and MediaPicture(i) is deterministic by index. I still need to confirm that in ClipWriter. I'll assert that the number of source hashes equals most, so a decoder that drops or merges frames fails loudly in setup instead of producing confusing prefix mismatches later. The prefix slice stays in bounds because every clip's picture count is at most most.

The member type changes from a pair of writer pointers to two vectors of strings. Whether ExpectPictures still has other users needs a look before deciding if it should stay. The test should pin down that every successful ingest yields exactly the clip's picture count of frames, and that those frames hash identically to the first pictures of the correct order. Then a swapped clip, a wrong order, or a truncated transfer each shows up as a mismatch.